The secret-key record has a check that rejects wrong passwords and damaged records, but no test says which damage it catches. The existing test only flips check digits one at a time. I want every one of the 64 digits covered, so that the check's actual coverage is on record and any change to it is noticed.

As I read the existing behaviour, the record is built by xencrypt from the 48-digit secret key followed by its own first 16 digits. That gives 64 hex digits, four cipher blocks. decrypt_secret_key then compares plaintext block 0 with plaintext block 3. With chained decryption, damage to ciphertext block 1 (digits 16 to 31) probably garbles only plaintext blocks 1 and 2. Blocks 0 and 3 still match, so the check passes and hands back a wrong key. Damage in any other block should change block 0 or block 3 and fail.

I don't want to argue that this gap is right. I want to state it exactly, so the test loops over all 64 positions. At each one it toggles the digit, '0' to '1' and anything else to '0', so the digit always really changes. It expects result 1 only inside 16 to 31 and 0 everywhere else. For the passing positions it should also check three things: the text is 48 digits, its first 16 match the key, and the rest differ. That way the passing case is shown to give a wrong key, not the right one. The test runs under the same password, so a pass or fail comes from the damage alone.